The journal summary treats every record as either OK or failed. An erase reads nothing back, so it cannot be confirmed, yet it is currently recorded as OK. Once such operations carry their own "unverified" result, the journal command should count them in a separate column of the per-day table, beside OK and errors. It must not list them under the "Ошибки:" section. Operators should be able to tell confirmed successes, real failures and operations that were sent but never checked, without reading any of the three as another.

Today SummariseJournal increments row.ok when the result is kJournalOk and row.failed for anything else. RunJournalCommand prints six columns: date, chip, operation, OK, errors and median. It then lists every in-range record whose result is not kJournalOk under "Ошибки:". Once erase records carry kJournalUnverified, both places would misread them as failures. The summary would count them as errors, and the error list would show an erase with an empty error line.

The fix is a three-way choice in the counter: ok for kJournalOk, unverified for kJournalUnverified, failed otherwise. The summary row needs an unverified field, which probably has to go in the header alongside ok and failed. I could have kept the binary test and let unverified fall into ok, but that loses the distinction the journal now records. For the failure listing I will invert the test to skip anything that is not kJournalFailed. That way only real failures are listed, and a result value added later will not show up as an error by default. The table gets a "Не проверено" column 12 wide, placed between the errors and median columns. The header and row formats have to change together so the columns stay aligned.

A test should check three things. An unverified record survives FormatJournalRecord and ParseJournalLine. Summarising two unverified erases and one failed update yields two rows: the erase row has unverified equal to 2 with ok plus failed at zero, and the update row has failed equal to 1. In RunJournalCommand output, the update appears after "Ошибки:" and the erase does not. The CLI and window tests that expected erase to be OK need to expect the unverified result instead.